Several installer and update steps launch child processes (mv, xz, cp) that must keep the caller's working directory, because the names they get may be relative to it. Each file currently builds its own local flag set by hand from the defaults and maintains its own copy of that definition. We want one shared definition of "default flags, but stay in place" that every such caller uses, so they cannot drift apart.

Right now this file defines kChildFlags as ExecDefaultFlags with ForkChdirRoot cleared. moveFile passes it to QARNCExecl for mv. The xz decompression passes it with ForkStdioNull also cleared, so xz's standard output stays on the target. The patch-copy file does the same thing under the name kCopyFlags, with a static_assert that the value is 0xAB. Two hand-written copies of one intent can silently diverge if ExecDefaultFlags changes or one side gets edited. So I'm switching both to a shared ExecInPlaceFlags, which the exec header has to provide. I'm dropping the local constants and their comments. I'm keeping the explanation only in the copy file, above its static_assert: names are relative, so the children must not chdir to "/".

The xz call still clears ForkStdioNull on top of the shared value. That stays local, since only that call needs its stdout kept. The static_assert in the copy file now pins ExecInPlaceFlags to 0xAB, which is the value kCopyFlags held before. A test should check that mv and cp, given relative names, still resolve them against the installer's current directory, and that decompressed output still reaches the target.